Each screenshot test sets the window rectangle by writing the same four global settings (left, top, right, bottom) one after another. That repetition makes the tests noisy and easy to get wrong when a new screenshot size is added. The screenshot tests should state the window size they want in a single readable step, with the same resulting geometry as today.

Today MarritLandscape and VellocPortrait each call Global four times: "left=0", "top=0", then "right=" and "bottom=" with literal widths and heights (800 by 560 and 360 by 600). The only part that varies is the width and height, because left and top are always zero. I want a protected helper on ScreenshotTest, next to ShowEntryAndSave, that takes a width and a height and issues those same four Global calls, building the right and bottom strings with std::to_string. Since the origin stays at 0,0, right equals the width and bottom equals the height.

I am keeping this helper local to the screenshot fixture and not moving it into FrameTest. Only these tests set the geometry this way, so there is no reason to widen the shared fixture. This matches the cleanup elsewhere that folds repeated setup into helpers such as WriteAnimalGroup. The behaviour must not change. Each test still calls the helper before Open, so the settings are in place when the frame is built. The existing checks on splitter orientation and the first menu title should keep passing as they are, which confirms the geometry is identical.